A late "powered on" radio report can still end a scan that was started with the radio already on, when the report is handled while that scan is starting. The readers it would find, reported once per scan, are then lost. Such a report must never end that scan.

Today `onBTv4DidUpdateState` reads `isScanStartedWhilePoweredOn()` on the central's queue. Depending on the answer, it then calls `stopScanning`, `clearFoundPeripherals` and `stopScanTimer`. Meanwhile `startScanningForUUIDString` on main stops the previous scan, sets the atomic `scanStartedWhilePoweredOn_` and starts scanning. The atomic flag only makes each access safe. It does not make check-then-stop one step, so two interleavings go wrong. The report can read the flag before the start sets it and then stop the new scan. Or it can read false from the start's own internal stop and end the scan anyway.

I move the whole decision into discovery under a new `scanMutex_`, which a scan's start also holds. The flag becomes a plain bool guarded by that mutex. `stopScanningAfterPowerReport(state)` ends the scan and clears found peripherals, except on a powered-on report (5) after a scan started powered on. It returns whether it ended the scan, so the controller stops the scan timer only then. A powered-off report (4) always ends it.

`stopScanningLocked` takes `mutex_` inside `scanMutex_`, so the lock order is scanMutex_ then mutex_. I still need to check that `clearFoundPeripherals` and the refresh timer never take `scanMutex_`. A test should interleave a powered-on report with a powered-on scan start and check the scan survives. It should also check that a powered-off report always stops the scan and clears the found list.